Exporting a chart picture behaves unlike every other save in the program. It writes the PNG straight to the chosen path, so a failed write can leave the user's old file half overwritten. A successful export gives no confirmation, and a failure shows only a bare warning with no reason. Chart export should write the file the same careful way as the other saves and report success or failure with the same wording.

Today ChartWindow::ExportPicture grabs the page and calls QPixmap::save straight onto the chosen path with "PNG". On success it returns true without a word. On failure it shows "图片未能保存：" plus the path under the caption "导出图片" and gives no reason. The other savers are moving to the shared WriteFileSafely and SaveFailedText/ExportedText helpers, and this window should follow. Because WriteFileSafely takes bytes, I encode the grab into a QByteArray through a QBuffer first. Then I pass that to the helper as a string_view built from constData and size.

There are two ways this can fail. If the PNG encoding fails, nothing reaches the disk, and I report it as a FileResult with the message "图片未能生成" and error number 0. If the write fails, the helper's own result explains why. Either way a single message box follows, captioned "提示信息", with an information icon on success and a warning icon on failure. The function returns written.ok. A test should cover three cases: a successful write confirms the export, a path that cannot be written leaves any existing file intact and shows the failure text, and a cancelled dialog still returns false without showing a box.